The "/"-separated path joining that walks "." and ".." segments exists twice: once for path dependencies in manifests, and once in resolve_relative for URIs next to a package file. The two copies can drift apart. Manifest dependencies and URIs should resolve the same way, and there should be one implementation to maintain.

Right now dependency_directory does the joining itself. It splits package_path, or an empty base when the written path is absolute, and keeps the non-empty parts. Then it walks the member: it skips empty and "." segments, pops on "..", and gives none when it would go above the base. Elsewhere, resolve_relative repeats the same walk over paths::components of the package file's parent, keeping only Normal components. I'll pull the loop out into a join_relative(directory, relative) declared in the package finder header. dependency_directory will call it after its member check, and resolve_relative will call it with the parent directory.

One difference needs care. The components call drops "." pieces in the base, but the split-based loop in dependency_directory keeps them. So the new function also skips "." parts of the directory. That way resolve_relative doesn't change when the parent has "./" in it. Other kinds of components, such as a root or "..", may still be handled differently and need a look. Tests should cover a "." in the base, ".." going past the base (gives none), and empty segments.